Several test sources have lines longer than the formatter's column limit, and in a few places the wrapping is uneven: calls broken where they would fit on one line, short methods spread over several lines. The tests should be brought into line with the project's formatting style so that running the formatter causes no churn and reviews stay readable. Test behaviour must not change.

In the job test file, the UnableText helper sits on one long line, and the names table in PassNamesFollowTheChain packs the fifteen pass names into two ragged rows. Neither matches how the formatter lays them out. Other test files have the same mix. There is an over-long WriteAll for the key file. There is a DES and AES oracle with one call split over too many lines and another lambda too wide. There is also a toy cipher whose Init body fits on one line but is spread over three. The fix is to apply the formatter as configured rather than hand-tune each spot, so the result is stable on later runs.

For the names array, the formatter aligns the entries into columns of five per row. That keeps the order, which matters because the test indexes it with s - 1 against PassName. The strings, byte literals and lengths must stay exactly as they are. The check is simply that every test still passes unchanged and that a second formatter run leaves the files alone.